Reading one field for many rows, such as all rows a lookup returns, is slow on large tables because every read also checks whether the row is live and whether the value is null. Tables filled row by row also end up with slower lookups than loaded ones. I want a fast batch read of one field over a list of rows, and a way to bring a filled table's lookups up to loaded speed.

Today GetInt and GetText also read live_ and the nulls column for every row they return, so a caller walking scattered rows pays several memory accesses per row. I will add IntsOf and TextsOf, which take a span of RowIds and fill the caller's vector with values in the same order. They touch only the column. Each still calls CheckField, throws TableError for a field of the wrong kind, and throws "no row N" when a row number is past the column's size. This relies on null and deleted slots holding 0 or "". Delete already swaps texts to empty, but it leaves ints untouched, so it must also set ints[row] to 0. NewSlot and StoreRecord probably already store 0 for a null, but I still need to check that. Tests should pin down that deleted, null and normal rows read correctly, and that both errors are thrown.

For lookups, EnsureLookups already builds its new lookups side by side on threads when there is more than one and live_ has at least kParallelRows rows. I will move that code into BuildSideBySide, which takes Lookup pointers, so that RebuildLookups can share it. RebuildLookups builds fresh lookups that copy each one's fields and unique flag. The old lookups serve until all the new ones are done, and only then are they swapped in. Rebuilding this way keeps each uniqueness setting without asking the caller to supply it again. A test should check that FindAll gives the same results after a rebuild and that uniqueness still holds.